Pages can only write a file in one go today, so the whole content has to sit in memory and be sent in a single request. That rules out large files and anything produced gradually. Pages need to open a file, write it in pieces, and then close it. Until the close, readers should still see the old file. A writer that is dropped half-way should leave the old file intact and no stray temporary behind. Replace, append, in-place truncate and create-only-if-absent should all behave as promised. Folders, links and pipes must still be refused, as whole-file writes refuse them.

Today the local file code offers only whole-file operations. `write_whole_file` reaches the parent folder with `open_parent`, which walks each component with `O_PATH | O_DIRECTORY | O_NOFOLLOW` so a link where a folder should be is refused. It writes the bytes into a hidden sibling temporary named from the leaf, the pid and a counter, then puts that temporary in place. All of this sits in an anonymous namespace: `Fd`, `open_parent`, `write_all`, `error_text` and the counter. Nothing outside that file can reuse it, so a streaming writer has no way to get the same link-refusing walk or the same temporary naming.

I will move those pieces into a shared path-walking header, with the temporary name behind a `temporary_sibling_name` helper. Then `write_whole_file` and a new file writer share one walk and one naming rule. The writer is an object that is opened with a mode, takes repeated `write` calls, reports `written()`, and ends with `commit()`. I prefer this to having the page buffer everything and call the whole-file write, because that buffering is exactly the memory cost I want to avoid. I also prefer it to writing straight into the target, because a reader would see a half-written file.

The modes each need a clear promise. Replace writes into a temporary and moves it over the target only on commit. Append probably starts its temporary as a copy of the old content, so it also appears all at once. Truncate writes in place for callers that can never commit, so its bytes are visible immediately. CreateNew and CreateNewInPlace fail at open with "the file exists" if the target is already there. CreateNew has to check again at commit, because another writer may have created the file in between. Commit must not overwrite that file. It should report "the file exists" and leave the other writer's content. If the writer is destroyed without a commit, it removes its temporary. A write after commit returns an error instead of quietly succeeding.

Refusals must match the whole-file path. A folder as the target is refused. A link to a folder inside the path is refused for both Replace and Append, and a link as the leaf is refused for Append and Truncate. A pipe is refused for Append and Truncate so open never blocks on it. A missing parent folder is refused. In none of these cases may anything be created or changed outside the granted tree.

Around the writer, the GTK file service needs an `fs.open` that hands the writer to the page as a resource. The writer's writes and its close run off the main thread, strictly in call order even if the page does not await each one. A pending job keeps the resource alive, so a close still commits after the table has let it go. The command `Call` also gains the caller's permission set, so `fs.open` can probably check which modes the caller may follow up with. The router then has to pass that set in.

The tests should pin down each of these guarantees. Readers keep seeing "old" while pieces are written, and they see "new text" only after commit, with `written()` at 8. A late write fails. An abandoned Replace leaves only a.txt in the folder. Append adds to the end. Truncate shows its bytes before any commit. Both create-new modes fail on an existing file, and a file that appears before commit keeps its "first" content. A second test runs the refused cases. It then checks that the secret outside the tree still reads the same and that its folder holds nothing else.